Skinned controls draw their text with a font whose character set ignores the skin's replaceable-text resources. When a skin ships localized strings for a non-default script, the captions can come out garbled. Text fonts should follow the character set those resources declare, whenever a skin provides them.

Right now TbsSkinCustomControl::TextFont builds a TFont, optionally applies the name, height and style from the skin record, then sets the colour and returns it. Nothing ever touches the character set. So the font keeps whatever default TFont has, even when the skin's resource strings are written for another script. That mismatch is probably why localized captions render wrongly. The resource-string data already exposes CharSet(), so the simplest fix is to apply it at the single point where control text fonts are produced, after the colour is set.

Some controls have no skin data, and some skins carry no resource strings. In both cases the font must stay as it is today, so I guard against SkinData() being null and ResourceStrData() being null. I need the bsResourceStrings header for the type. A test should confirm three things: the font's charset matches the resource strings' charset when they exist, it stays unchanged without skin data or strings, and name, style and colour handling is unaffected.